The batch command of folix rejects --points as an unknown option, so a user cannot ask for point output when running a CSV batch. Batch should accept --points, but only in combination with a directory for .dat output, and should say so clearly when that directory is missing.

Today the batch argument parser does not know --points, so "batch a.csv --points 5" fails with "folix: unknown option --points". That message misleads people who use --points with design and expect it to work the same way in batch. I want batch to take --points with its value. Point data only makes sense when it is written somewhere, so batch also needs a --dat-dir option. If --points is given without --dat-dir, batch should exit with status two and say "folix: --points needs --dat-dir". I prefer that to silently ignoring the option or writing files into the current directory.

The BadCommandLine table case for that command line now expects the new message, still with exit two and nothing written. The other batch cases stay as they are. I still need to check how --dat-dir itself is parsed and validated, and whether tests cover a value that is missing or not numeric.